The phase editor and the commands that write phases back need to agree with how a run reads the project. A space-group symbol the run refuses should be refused when the phase editor's OK is pressed, naming SPGR, with the dialog left open as typed. Any note after the symbol must survive every phase command. Closing editors untouched must not change the CIF export or the table, including for projects without PHMW, where density and weight must never come out as 0. A new project made from a CIF must export the same phase whether its editor walk is closed with OK or with Cancel.

The existing untouched-OK tests check that commands which write the project back without edits leave what the next run lists unchanged. Four areas are not covered by any test: the space-group symbol typed into the phase editor, a note written after the symbol in the SPGR record, the CIF and table outputs, and a new project built from a CIF whose editor walk is cancelled. The fixes elsewhere need tests that hold them in place, so I am adding these to the same table, reusing ProjectScene, ReadAsTheRun, FirstDifference and the scripted kit dialogs.

For symbols, the reference has to be the run itself, not a list of allowed spellings. SymbolAsRead builds a project whose first phase has the typed record and returns the SPGR and Laue class the run reads. For "Fd-3m:1", "R -3 M  rhombohedral" and "Q 9 9", the test first confirms the run refuses that record, so it cannot drift from the reader. It then scripts the phase dialog with Set, OK and Cancel. It expects one box naming SPGR, the dialog reshown with the symbol as typed, and the working copy byte-identical afterwards. For "F M 3 M", "Fm-3m", "F m -3 m" and "F -4 3 M", OK must raise no box, and the run's reading of the saved copy must match SymbolAsRead of the typed text. A separate test keeps the existing behaviour on open: a record reading as no group still gets a box that resets it to P 1.

Notes are the awkward edge. A record such as "F -4 3 M ! typed by hand" or "F -4 3 M cubic SiC 3C polytype" has to be written back with the note's case kept and the note after the symbol, while the editor field shows only "F -4 3 M". I run this over every phase command by name, including adding a phase from defaults, deleting phase 2 and adding atoms, since any of them may rewrite phase 1. I also type "F M 3 M" over the symbol to check that a new symbol keeps the note after it. FirstSymbolRecord reads the data past column 10 of the first SPGR line. The assertion allows any blanks between symbol and note, so spacing changes do not fail the test.

For outputs, the risk is probably that writing phases back drops or recomputes something the CIF export and TABLE depend on when PHMW is absent. I export both before and after each untouched command, for the shipped example and for a project with PHMW as a run writes it, with a fixed clock so the dates match. The whole texts must match line by line. Formula weight and diffraction density must each be "?" or positive, and the table must not contain the zero density line.

The new-project test drives NewProject in mode 2 through a Workspace. It answers the two browse dialogs and scripts Files, Controls, Globals and the phase editor all with OK or all with Cancel. It then compares the exported atoms, formula, weight and density, and also checks that a later untouched phase OK keeps the cancelled result. The corpus CIFs cover special positions: halite, zinc, barite, spinel, calcite on hexagonal axes, LaMnO3 and an organic salt. They are fetched by a script and may be missing, so each absent file is skipped, and the test skips when none ran. An export with no atoms counts as a failure, so an empty-equals-empty comparison cannot pass.

Supporting this needs the sstream, new-project, CIF-export, tables, workspace and exported-atoms headers, plus small helpers: Lines, CifItem, and an ExportedPhase with defaulted equality and a printer for readable failures.